Every frame, colouring and globe rendering start new threads and join them again, so each frame pays for thread creation. The helper threads should stay alive across frames and be reused. Callers would then share one long-lived set of workers per program, or per test, instead of a bare count.

Right now colour_frame takes an int32_t worker count. It hands it to run_workers, capped by std::min at height / (2 * rows_per_chunk) + 1, and run_workers builds a vector of std::thread, runs the work on the calling thread and joins them all. So every call creates and destroys its helpers. I'll make colour_frame take a WorkerPool& instead and call workers.run with the same row-based cap. The pool clamps the requested count to its own size, so I no longer need the std::min here. The Chunks-based row hand-out stays as it is, so a helper that never gets a seat only leaves more chunks to the others.

texglobe, its header comment, the benchmarks, SdlPlatform's constructor and the tests all have to move to passing a pool. run_workers can stay as a thin wrapper for anything that still wants a one-shot pool. The colour test should still check every pixel and the pitch padding with pools of 1, 2 and 5. The globe test should reuse the same pools across many views, so that the pool is shown to survive repeated runs.